The table view asks its delegate for row heights one row at a time. For a long section whose rows all share a height, or whose heights are cheaper to work out together, that is wasteful. Delegates should be able to give the heights of a whole section in one answer, falling back to per-row heights otherwise. Heights that change without an update of their own should be picked up at the next update of any kind. Updates whose row counts do not match the data should still end in a correct full reload. That includes counts that match in total but sit in the wrong section, and sections moved past the last one.

Right now `measure()` walks each section and calls `heightForRow` for every row, writing the running tops into `rowTops_`. A negative answer falls back to `rowHeight_`. There is no way for a delegate to answer for a section at once. I want an optional per-section call that fills a span of heights and returns whether it did. Where it returns false, the per-row path stays as it is. The heights can be written into the same tops vector before it is turned into tops, so no extra buffer is needed.

In the test helper `Rows`, I add a `sectionOneHeight` that is off by default (negative). When set, only section 1 is answered in bulk, and sections 0 and 2 go through `heightForRow`. That lets one test check both paths side by side. With `{2, 3, 2}` and section 1 at 30, row 1.2 should start at 100 and row 2.0 at 130. Then I change both the bulk height (to 10) and `tallRowHeight` (to 50) with no update of their own, and insert a row at the end of section 2. After the insertion, section 1 should start at 70, the new row 2.2 at 140, and the content height should be 160. That proves an unrelated update measures everything anew rather than shifting cached tops.

The other gap is in the consistency checks for updates. I probably still need a look at how `newPathOf` and the count checks decide when to give up and reload fully. I suspect a check on total counts alone would accept inserting at {1, 2} when the data actually grew section 0. Moving section 0 to index 5 in a two-section table must also not index past the end. Both should fall back to a full reload. The test pins this down: section 0 has 3 rows, section 1 keeps 2, "0.2" shows at y 50, and after the bad move section 0 still has 3 rows with "0.0" at the top.

Separately, the cell recycling in `layoutCells` now keeps cells given up by rows leaving view shown until the end of the pass, and hides only those no incoming row takes. `dequeueReusableCell` must then skip un-hiding a cell that is still shown. The app's own data source also implements the new per-section call, so its header gains the override.